The NVRAM variable accessors in this header return a status or a value that callers can silently ignore. The declarations cover get and set in both the 2xxx and 24xx layouts, the description lookup, and the read-only and visible checks. A dropped return from a set call hides a failed write. A dropped read or check result is almost always a mistake. I want the compiler to flag every call that discards one of these results, so that such slips surface at build time instead of as wrong NVRAM contents on a board.

Right now the header declares VXSDNVR_GetVariableValue and VXSDNVR_SetVariableValue, their _24xx counterparts, VXSDNVR_GetVariableDescription, VXSDNVR_IsVariableReadOnly and VXSDNVR_IsVariableVisible as plain functions. Each returns a value whose only purpose is to be inspected. The getters return the variable, and an absent 24xx variable reads 0. The description lookup returns text or null. The two checks return 0 or SDERR_UNKNOWN. The setters return a status, and for the 24xx layout a write that leaves an absent variable alone returns 0. Nothing stops a caller from writing a set call as a bare statement, and the test for every row of both layouts does exactly that when it sets the NVRAM class through variable 128.

I will mark all seven declarations [[nodiscard]]. Only the declarations change, so behaviour stays the same. The alternative of wrapping the setters in checked helpers is more churn and leaves the getters unguarded, while the attribute covers every function uniformly. The same pass should go over the other internal headers, such as vx_sd_xlate, vx_sd_outcome and the VxSdCall gates and accessors. VxSdCall::done is the exception. Its job is to record the status, and some callers discard the return value on purpose, so it stays unmarked and its comment should say so.

Once the attribute is in place, every call that drops a result will warn, and those call sites need a look. In the layout test, the set of variable 128 becomes ASSERT_EQ(..., 0u). That pins down that choosing the class actually succeeds before the read-only and visible expectations are checked against it. Production callers that ignore a set status should either check it or discard it explicitly. The build should come out clean with warnings enabled.